The fault-injection server can cut a route's answer short right after the status line or in the middle of the first header line, but it cannot yet do so after an informational answer has already gone through. Clients have to skip 1xx answers such as 103 Early Hints and then read the final answer. We want a selectable fault that sends a complete 103, then only the final status line, then closes, so that path gets exercised.

Today cutInHeaders looks up the accepted socket, or answers 503 if it has none. It then builds a status line from response.status, with the reason phrase "OK" for 200 and "Answer" otherwise. If inLine is set it adds a partial "Content-Type: appli", sends that, and shuts the socket down. The faults table reaches it through "cut-header" and probably a status-line-only sibling. The new case differs only in what goes ahead of the final status line, so I'd rather not write a separate writer. I'll give cutInHeaders a defaulted afterInterim flag that puts a whole 103 answer in front: status line, one Link header, and the blank line that ends its header block. Existing callers stay as they are. Everything goes out in one send, so the client sees the interim answer fully terminated and the final answer cut off.

The fault entry is "cut-after-interim". It calls cutInHeaders with inLine false and afterInterim true, and is marked true like the other cut faults. The 503 fallback still applies when there is no socket. The 103 has to be a complete, well-formed interim answer, so a client that skips it correctly reaches the final status line and then hits end of stream. A test should check that the client reports a truncated answer, not a 103 or a parse error on the interim block, and that the other cut faults still send the same bytes. Any fault listing or documentation should probably be checked as well.